The loading tests drive the scheduler with a private hand clock, but the platform's time still reads the real high-resolution counter. Anything that reads the platform's time in these tests, such as the renderer's frame-rate counter or the simulation's time, therefore sees wall-clock time and can vary from run to run. The tests should control all time by hand, through one shared hand clock used across the test suites, instead of each suite defining its own copy.

Right now this fixture defines its own HandClock, a kha::Clock whose now() returns a seconds field, and hands it to the scheduler. The simulation test and the renderer test each carry a similar local clock. kha::System::time() ignores all of these and reads the SDL performance counter. So the parts of the engine that read the platform's time are not under the test's control. I am giving System a settable clock and, next to the shared kit::HandClock already in the kit header, adding an RAII HandTime that sets the platform clock on construction and clears it on destruction. The alternative is to set and clear the clock by hand in SetUp and TearDown, but that could leave a global clock behind after a failing test. I considered the renderer test's per-engine GEngine::clock lambda, which I am removing, but it only covers the renderer.

In this fixture I delete the local class and the kha/Clock.h include. I include kit/HandClock.h and add a handTime member right after clock, so it is built from the same clock. That shared clock keeps the seconds field the fixture advances. Declaration order matters here: clock has to exist before handTime takes it. Destruction then clears the system clock before the clock itself goes away. I update the fixture comment so it says the hand clock now also drives the platform's time.